When an encoder crashes or exits with an error on its own partway through a TS/HLS-style segmented encode, the segmenter closes its last segment as though it were complete. That truncated segment then stays in the cache and is served as a full segment. It should be discarded so clients never receive cut-short segments. Encodes that were deliberately stopped are unaffected, since their segmenter already cleans up.

In startEncode the pipeline runs, and on a nonzero rc we log "dbgents,end" and delete the files in dropOnFailure. Segmenter jobs from doTs, doJTs and doJaTs set no dropOnFailure. When the encoder dies by itself, the segmenter sees EOF and closes the current segment normally, and the family's ".start" file lists it as the last closed segment. I fix this per segmenter job. EncodeJob gets the family name ("<prefix>-<tag>"), and when rc is nonzero I read "<family>.start", which should hold "first,last". If it parses and last >= first and last > 0, I delete "<family>-<last>.ts". Anything malformed or missing means I do nothing.

A nonzero rc from a stop we asked for must not count. That segmenter already removes its unfinished segment, and deleting "last" as well would throw away a good one. So I need a stopRequested(ticket) check, made while holding genTSFileMutex, before the slot is freed. Tests should cover four cases: a self-failed encode removes the last segment, a stopped encode keeps it, an rc of 0 keeps it, and an absent or garbled ".start" file deletes nothing.